The C++ sources, tests, benchmarks and the C header check are not formatted consistently. Comment alignment, line wrapping and include order vary from file to file, so formatter runs make noisy diffs. Bring every file into line with the project's formatter style. Behaviour must not change.

In this test file the PressureCase struct puts extra spaces before its trailing comments. The CapsAndRawFallback table writes each case on its own line, and a formatter run packs those into two entries per line. Other files drift the same way: misaligned member comments, long lines split by hand, single-line if/else chains and callbacks, and an unsorted include block with new before limits. The fix is to run the formatter over the whole tree and accept its output. Hand-tuning spacing would only drift again. I am not changing the formatter's settings to suit the current layout either, since the goal is one style everywhere.

The rewrites must not alter the data. The five pressure cases have to keep their values and their order. Because this is pure reformatting, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and the C99 header check should still compile. Those are the signs that nothing but whitespace and line breaks changed.